The help page record type is named `HelpPage`, which breaks the project's convention of prefixing type names with `T`, the convention that `TFormMain` and `TFormHelp` follow. Types should be spelled consistently so readers can tell types from functions and values at a glance, as in the other renames.

Today the header declares a plain struct `HelpPage` holding a `Title` and a pointer to the page `Text`. `HelpPages()` returns a static list of them in topic-tree order, and `FindHelpPage` walks that list and returns the matching page's text, or null when no title matches. Only the name is off. Classes such as `TFormMain` and `TFormHelp` carry the `T` prefix, so a bare `HelpPage` reads like a function or value next to `HelpPages()`. Other naming is being tidied in the same pass, such as capitalising file-local helpers and giving members an `m_` prefix.

I will rename the struct to `THelpPage` in the header declaration, in `HelpPages()` with its static list, and in the loop in `FindHelpPage`. The test that iterates `HelpPages()` has to follow. Behaviour does not change: the page order, the titles and the null result for an unknown title stay as they are. The existing `pagesInTreeOrder` test already pins these down and only needs the new type name to compile. Any other users of the old name still need a search.